The calculation record cannot tell which key wrote a line. An operator, bracket or "=" shows up only as a plain text line with no key, so a host replaying or inspecting the record cannot tell a "+" from any other text. A function applied to a value that no line has shown yet, such as a bracket's result, leaves no trace of its argument. The record should mark every operator, function, bracket and "=" line as an operator line carrying the key that wrote it, with its own text. It should also note an argument no earlier line shows, so the record alone describes the calculation.

Today the engine writes the tape first and the record follows it. A key calls NoteLine or NoteNumberLine to set a pending FNextLine kind and value. Then AddHistoryChar or AddHistoryLine writes the tape, and RecordLine appends a record line with that pending kind, the tape's text and always ckResult as the key. DoOperator and the bracket keys never set a kind, and DoEquals sets one only after its "=" char is written, so their lines land as lkText. DoEquals notes lkResult or lkError and then writes GetDisplayStr() through AddHistoryLine. The record can only be as rich as the tape text. With OperatorSameLine, the held operator and the next line probably blur into one text as well.

I want to invert this so one path writes both. WriteLine takes the line's full facts (kind, key, value, text, number) plus a history slot: a whole line, a single char, a value, or none. It appends to the record when FRecords is set and then feeds the matching AddHistory call. WriteOperator wraps it for lkOperator lines with a key. I could keep the pending-line scheme and just add a key to FNextLine. But that still ties each record line to whatever text the history slot produces, and a descendant overriding a slot would change the record. Passing the facts explicitly avoids both problems, and it lets a record-only line use hsNone.

For operators, each row of BinaryOperators needs to carry its key. The obvious mapping covers + - * / ^ %. Two cases need a choice. '@' is the inverse power and belongs to ckPower. The four integer divisions (& # \ |) have no key of their own in this engine, so the nearest key is ckDivide, and the table comment should say so. An unknown code with no row falls back to ckResult with the char itself as text. Rows with TapeText go through hsLine with the resolved name; the others go through hsChar with CharString(Op). Brackets become ckLeftBracket and ckRightBracket on hsChar, keeping their hold flags. "=" becomes ckEquals. After "=", the result or error line is written directly with Shown as its text: lkResult with the top operand, or lkError when the display shows the error message. That block now sits behind FKeepTape instead of FRecords, and the final AddHistoryLine goes away because WriteLine does it. I need to check that skipping the history write when the tape is off matches what AddHistoryLine did before.

For functions, EvaluateTop applies the function to a value that may come from a closed bracket or an earlier function, and no line has shown it. I will call WriteArgument(X) before computing. It scans back for the last record line that has a value and writes nothing when that value is the same as X. This keeps "3 sin" from doubling the 3. The function key lines themselves need the FunctionKeys texts per toggle variant, and the record's operator line is written with hsNone because the overridable Add…Line slots still produce the tape text.

Tests should pin the record of "2+3=": number, lkOperator with ckAdd, number, lkOperator with ckEquals, then lkResult 5 with the displayed text. They should also check that '@' carries ckPower with the inverse-power paper text, that an integer-division code carries ckDivide, and that brackets carry their keys. "(2+3) sin" should get an argument line of 5, while "3 sin" should get none beyond the typed number. An error at "=" should give an lkError line whose text is the error message. With OperatorSameLine, the record should keep the operator and the next line separate.